The AO path-selection header and the code around it (the dispatch source, the ambient-occlusion benchmark and its tests) do not match the rest of the project's style. They use two-space indentation, access specifiers indented by one space, and an old-style include guard. Bring them into line with the project convention: four-space indentation, access labels flush with the class keyword, and a one-line include guard. Behaviour must not change.

The header guards itself with the KAV_APP_AO_PATHS_H define pair and a closing #endif comment. Its TAoPath enumerators and TCpuFeatures fields are indented two spaces. The companion files share the two-space style and put "public:" one space in. I am replacing the guard with #pragma once, which the project probably uses elsewhere. I am also reindenting everything to four spaces, with nested case labels at eight and access labels at column zero. I am not keeping the macro guard alongside the pragma. Nothing should depend on the KAV_APP_AO_PATHS_H macro itself, but a quick search for it is worth doing before dropping it.

This is purely cosmetic. The enumerator values Scalar 0, Avx2 1, Avx512 2 and Neon 3 stay the same. So do kAoPathCount = 4, the field defaults, the inline comments and the declarations such as SelectAoPath and UseWidestAoPath. The #if blocks for KAV_AO_X86_PATHS and KAV_AO_NEON_PATH in the source stay at column zero; only their bodies move. No new test is needed. The existing path tests and benchmarks must still build and give identical results, which confirms that only whitespace and the guard style changed.